The same saturate-to-32-bit-integer helper is written out separately in the INI reader, the leaderboard client and the scoring code, each taking a different parameter type. There should be one shared clamp, so the three cannot drift apart and future callers reuse it instead of writing a fourth copy.

Here, ConvertWhole runs strtoll over the whole text and hands the long long to a local Saturate, which caps at INT32_MAX and INT32_MIN. That helper is the only reason the file includes climits. The leaderboard code has the same logic as ClampToInt32(long), and scoring has it as ClampToInt32(int64_t) built on numeric_limits. These are three copies with three signatures. I'll put a single ClampToInt32 in a shared app header and call it from all three places, then drop the local versions and their limits includes. The shared one should probably take a 64-bit signed value so that long, long long and int64_t all convert to it without narrowing.

Behaviour here should not change. strtoll already saturates at its own limits on ERANGE, and those limits lie far outside int32, so results still pin to the int32 bounds. A test should check values just above and just below both bounds, the exact bounds, and out-of-range hex input.